Older software opens a scanner by a numbered name, such as "\\.\usbscan0", the way older systems named the Nth image device. Today CreateFileW does not resolve that name to a device. It only knows hub nodes and full device interface paths, so those programs cannot find the scanner. The numbered name should open the Nth present scanner on the bus, counted in port order, as an ordinary usbscan handle, overlapped I/O included. When no such scanner exists, the open should fail. Only opening an existing device should be allowed.

Right now CreateFileW in this file tries OpenUsbHubNode first, then IsUsbScanPath, and only then falls through to ordinary files. A name like "\\.\usbscan0" is neither a hub node nor a device interface path that IsUsbScanPath accepts, so it is probably treated as an ordinary file name and never reaches OpenUsbScanDevice. The fix is to map the number onto a present device and then reuse the existing usbscan open path. I would rather not teach OpenUsbScanDevice about numbers, because that keeps the bus transport working with real interface paths only.

I add a helper in the anonymous namespace that matches the prefix "\\.\usbscan" without regard to case. It allows one to three decimal digits after the prefix, rejects anything else, and asks usbbus::ListPresentDevices for the present devices. It returns the Nth entry's path, converted with Utf8ToWide, or an empty string. The empty string covers all the failure cases: the list call failing, an index past the end, or a name that does not match. In CreateFileW this check sits after the hub-node check and before IsUsbScanPath. Like the interface-path branch, it requires OPEN_EXISTING and sets ERROR_INVALID_PARAMETER otherwise. It passes FILE_FLAG_OVERLAPPED through and returns INVALID_HANDLE_VALUE if the open fails, leaving whatever error OpenUsbScanDevice set. Whether ListPresentDevices returns devices in port order is its own contract, and I still need to check it. Because the bus is queried on every open, adding or removing a scanner changes the numbering, which matches how the old naming behaved.

Separately, the header now declares MakePlainFile(int fd), which wraps a descriptor in PlainFile; the new private-files code probably uses it. Tests with the emulated bus should cover these cases: usbscan0 opens the plugged scanner; an uppercase prefix also works; an index past the end fails; non-digit suffixes are rejected; a creation disposition other than OPEN_EXISTING gives ERROR_INVALID_PARAMETER; and overlapped handles behave the same as handles opened by interface path.